Library comments mishandle preset files whose Linux file name contains a backslash, such as "warm\bright.prs". The backslash is read as a folder separator, so the comment can be keyed to the wrong name and a stray folder can appear beside meta.json. On Linux a backslash is an ordinary file-name character. Such a file should keep its own comment, written under its full name, and nothing else in the library folder should change.

The shared path splitting, probably the PathParts helper, currently splits at the last slash of either kind. That is why "C:\Users\u\a b.prs" gets "C:\Users\u" as its folder. When a comment is stored for "warm\bright.prs", the name seen is probably just "bright.prs". The comment then shadows or collides with a real bright.prs entry, and the "warm" part may end up as a directory. I want the split to happen only at a forward slash, so "a\b.prs" stays one name and "dir\/a.prs" splits after "dir\". Other callers of the splitter follow along. IsTrialProfileName must no longer treat "old\Unsaved_Profile.prs" as the trial profile, and the Windows-path case in its test gets replaced. I would not add special handling to the comments code alone, because the wrong rule lives in the splitter and every caller should agree.

The comments test should set a comment on "warm\bright.prs" and check three things. First, meta.json holds exactly one entry, with the file name spelled in full. Second, reading "warm\bright.prs" returns the comment while plain "bright.prs" returns an empty one. Third, the library folder contains only one entry, so no directory was made for "warm".